When kassa.dat, kabin.cfg or app.cfg can't be read properly, the program treats it too loosely. Any read failure on kabin.cfg looks like "no file". Any failure on app.cfg sends it down the fresh-defaults path. The kassa.dat message only says the file cannot be opened. A directory, an unreadable file or an absurdly large file at these paths should be reported as an error that says what is actually wrong, not mistaken for absence. Separately, app.cfg is accepted with a negative fax page price or additional charge, which would pay customers out of the till. Such a file should be refused at load.

Today all three state loaders call ReadWholeFile and test only whether it returned bytes. That optional cannot tell a file that doesn't exist from one that exists but can't be read: a permission problem, something that isn't a regular file, or a file far too large to be a state image. LoadKassa turns every such case into the same "kassa.dat cannot be opened" text. LoadKabin quietly returns a result with opened left false, as though the cabin file had never been written. LoadAppConfig is the worst case, because every failure goes to the branch that loads AppConfigData::Defaults() and sets createdWithDefaults. That branch probably also writes a fresh app.cfg, so an unreadable configuration could be replaced instead of reported.

I want one reader that checks the path is a regular file, caps how much it reads, and returns the bytes together with a clear notion of "missing" and a human-readable message for every other failure. The port map loader already does a cruder version of this by hand with std::filesystem::status and is_regular_file. Copying that pattern into each loader would scatter the same checks around, so I'll put it in a common helper. The printer config, port map, main-options apply, year file, prefix, tariff and code-file readers all move onto it as well. Their failure text then comes from the reader's message instead of hand-built "cannot open" strings.

With that in place the three loaders can finally take different stances. kassa.dat is required, so any failure, missing included, is an error, and the reader's message becomes the detail. kabin.cfg may legitimately be absent, so only Missing() keeps the old silent return. Any other failure now fills result.error. For app.cfg, only Missing() leads to the defaults branch. An unreadable file returns an error and leaves config untouched, so nothing downstream can overwrite it. The short-file paths stay as they are: the kassa size check, and for app.cfg the SizeWarning plus MarkDirty when the file is shorter than AppConfigData::kSize.

For the prices, I'll build the AppConfigData from the file before loading it. That data is the file's bytes over the defaults image. I'll check the fax page price and the additional charge, and if either is below zero I'll return an error that names the app.cfg offset, which price it is, and the value. The check has to run before config.Load, so a rejected file never reaches the live configuration. Zero is still allowed, since only strictly negative values are refused. A short file that doesn't reach the price fields gets the default values there, so it is judged on those. I'm keeping this as a small local helper over a table of fields, so adding another price later is a one-line change.

One knock-on effect: ApplyMainOptionsToFolder still returns an empty save whenever the read isn't Ok, just as it did when ReadWholeFile failed. Whether it should surface the new message probably needs a look. Callers of LoadKabin also need checking, since result.error is now set in cases where they used to see only opened false.

Tests should cover four cases for each loader: a missing file, a directory in place of the file, an oversized file, and a valid file. Missing kabin.cfg must give no error. Missing app.cfg must produce defaults, while a directory there must produce an error with no defaults applied. For app.cfg with a negative fax page price or additional charge, the load should fail with the offset in the message and leave config unloaded. Zero prices should load, and a short but otherwise valid app.cfg should still load and be marked dirty.